A fund's summary (resumo) row can be saved under a fund key that no longer exists in the declaration, for example after the fund was deleted or undone elsewhere. This leaves orphan summary rows that a later fund could pick up as its own. Saving a summary that belongs to a fund should be refused when that fund is not stored for the declaration, and the user should get a clear error.

Right now `TColecaoResumo::Grava` returns early only when the declaration key or the owner key is empty. Otherwise it locates or creates the row and writes the values. It never checks that the owning fund exists in the fund (Anexo) table for this declaration. So a summary whose `InAnexo` is "1" can be written for a fund key that is gone. The item collection gets the same guard in its `Salva` and `Substitui`, and fund insertion stops reusing keys that rows still hold. Summaries need the matching check, or they stay a path to orphans.

I'll add a `ConfereDono` step and call it before `Localiza`. It runs only when `InAnexo(Resumo)` is exactly "1", because rows owned by the declaration itself have no fund to check. It asks the shared `DonosDeFundo::FundoArmazenado` helper, passing the opened database, the declaration key and the owner key. Sharing that helper keeps the rule the same across collections, instead of reloading the fund through the fund collection. If the query raises an `EDatabaseError`, I wrap it as `TabelaNaoAtualizada` with the table name. If the fund is missing, I throw `FundoInexistente`. The helper returns false when the Anexo table does not exist yet, so a fund-owned summary is refused in that case too.

Tests should pin down three things: saving a fund summary after its fund is deleted throws and writes no row, declaration-owned summaries still save, and an existing fund still saves normally.